When the process runs out of file descriptors while reading the digest lists, verification quietly goes wrong. A list that cannot be opened for that reason is treated like any unreadable list: an error box appears, that kind's scan stops, and the run then checks whatever records were gathered as if they were all there are. A folder listing cut short the same way is handled no better. The run should first try to recover. If no descriptor is free even then, it should show the system's message and stop, rather than verify an incomplete set of lists.

Right now `ScanOne` tries `file.Open` once. If that fails, it clears `clean`, shows the system error and returns false. `ScanDigestFiles` then breaks out of that kind's loop and moves on to the next kind. After the loop, a broken listing code is shown and also only clears `clean`. None of these paths tells "no descriptor free" apart from "file missing" or "access denied". So `ReadAndCheck` gets a list that is merely marked not clean, builds a `Verification` from it and checks it. The missing lists never enter the run at all, so their records are not checked and nothing says so beyond the box.

There is one descriptor the scan can hand back itself. When `threads` hash more than one file at once, `Found` lists the folder on its own thread, and that walk holds a directory handle while the first lists are read. So before giving up, I let `ScanOne` call a callback that frees descriptors. In `Found`, that is a `WaitForWalk` that waits on the walk's mutex and condition variable until `done` is set or the stage stops. It returns true only when the walk was still going and has now finished, and only then is a second `Open` worth trying. If the thread is not joinable, or the walk had already ended, nothing was freed and the callback returns false, so there is no pointless retry. I retry exactly once and do not loop: if the second open also finds no descriptor, nothing else in this scan can be released. I pass a `std::function` so that `ScanOne` does not need to know about `Found`.

If the open still fails, I capture the error code once, so the check and the box use the same value. I then set `*out_of_handles` from `IsOutOfHandles(error)`, and `ScanDigestFiles` returns false straight away instead of going on to the next kind. A listing that broke with an out-of-handles code gets the same treatment after its box is shown. `*out_of_handles` starts as false at the top so every caller gets a defined value, even when the stage stops early. An ordinary open failure still sets the flag to false and only ends its own kind, as before. A failed open has parsed nothing, so `parser.Mark()` has nothing to roll back.

Other places must change too. The signature and the header comment both take the new out parameter. `ReadAndCheck` has to record the flag in `Handed` and skip building the verification. `VerifyDigests` has to return early without printing a result line. The directory helpers need to report an out-of-handles first-open as broken, not as an empty folder. The per-record checks probably also need to carry the exact handles error so they can stop the same way. Raising the soft open-file limit at the start of a run makes all of this rarer.

Tests should pin down several cases. First, an open that fails for lack of handles while the walk thread is still running succeeds on the retry, and the scan finishes clean. Second, when the retry fails, exactly one box is shown, the flag is set, later kinds are not read and no verification runs. Third, a listing broken by running out of handles sets the flag. Fourth, a plain missing list still leaves the flag false and lets the other kinds be scanned.